The settled-levies benchmark no longer matches the report it measures. Each kind's payment statement in the plug-in now has two parts joined by "union all", each with the kind's own selection, and the ordering no longer comes from the kind. The benchmark still assembles statements the old way, so both its report run and its floor are out of step. I want the report run to use exactly the statements the plug-in runs. I want the floor to stay a fair lower bound: every establishment's payments read once per kind, plus the establishment list the report walks.

Today KindStatement concatenates the kind's SQL, the final-date condition, kSqlOrdem and the kind's order field. The plug-in no longer builds its statements that way. CarregarCreditos now collects the date and group conditions on their own and hands them to ComporCreditos, together with the kind's SQL, its selection and an ordering that is just kSqlOrdem. If the benchmark keeps its own concatenation, it times a statement the report never runs. So KindStatement has to call ComporCreditos with the kind's SQL, its selection, kSqlPorDataFinal and kSqlOrdem. That is the same composition the plug-in uses with the benchmark's fixed period condition.

The floor is harder. It took the single-establishment statement and used bench::ForEveryGroup to swap "estab = :pCodigoEstab" for a tuple-in over ESTAB, ordering by company and establishment first. A two-part union has no single condition to swap, and writing each half per establishment would stop it being a floor. I'd rather build one statement per kind straight from k.sql. Going by the strings I need to replace, k.sql probably carries the payment's SEQ as a select column, a "cross join" to the debit and a "where C.CODIGOEMPRESA = :pCodigoEmpresa" filter.

For the floor I drop the SEQ column, because the floor never reads it and only orders by it. I turn the cross join into a plain join, since the cross join only pins the payments as the outer loop for the per-establishment range reads. Over all establishments the planner should be free to choose. I replace the company filter with (C.CODIGOEMPRESA, kSqlEstabPagamento) in the ESTAB pairs. Then I append the selection and kSqlPorDataFinal, and order by company, the payment's establishment, tax group, debit and C.SEQ. That is the report's walk order in one pass.

Text replacement is fragile. If a kind's SQL ever lacks one of these fragments, the floor would quietly measure something else. So each replacement throws a runtime_error naming the missing fragment. Only the first occurrence of each fragment is replaced, which seems right for a single statement, but I still need to check that none of these fragments appears twice in any kind's SQL. The report also reads the establishments with their company's name and head office before anything else. A floor without that read understates the work.

That header statement is already written out inline in another benchmark. So I want it shared as one bench constant, and FloorRun prepares it and runs it inside the read transaction before the kinds. To pin this down, a test should check that every kind's floor statement prepares, meaning no replacement throws. It should also check that the floor's payment count equals what the report reads for the same period. And the report run's statements should be the same strings the plug-in emits.